The simulated box cannot notice when the PC uploads the boot loader without the required pause after each 1024-byte block. On a real box, the ROM needs that pause to store each block before the next one arrives. When the serial line is paced at a set baud rate over a pty, the simulator should judge where the incoming data actually had pauses. It should then flag an upload whose blocks arrive back to back, so that such host bugs show up in testing.

Today the serial line hands bytes to onData with no timing attached. With pacing, readInput drains input at line speed using rxFree_ and paceBudget. So when the box reads tells me nothing about when the bytes reached the pty: a 10 ms pause from the PC can disappear behind a backlog, and a burst can look spread out. The honest signal is the arrival time. I'll check FIONREAD at every wake-up in handle() and at the start of readInput. I'll compare the count waiting plus taken_ against arrived_, and record a silence whenever now is past the moment the line would have finished carrying the last byte seen (arrivalLineEnd_). These go into a deque indexed from the start of the stream. On each read I move the ones that fall inside the bytes just read into lastGaps_, offsets relative to the read, and drop any older than taken_.

I'll also expose silenceBeforeLastRead, measured from the pacing clock, for silence before a read begins. Without pacing (byteTime_ zero), both stay empty or zero, so the ROM only checks when Box reports the line is paced and is a pty. BootRom then needs a gaps argument on feed, which defaults to empty for existing callers, and a median test at block boundaries rather than a per-boundary one, to tolerate jitter. Tests should pin down that a burst upload fails, that a paused upload passes, and that an unpaced line never fails.